Installing a form header from a structure file reads the first line differently from how the structure file itself is read everywhere else. A form name or decipher that holds a colon, which the structure file stores as byte 3, goes into the database with that byte instead of ":". When the file cannot be read, or is saved in an encoding other than code page 1251, the install fails with no reason given. The header should come out exactly as the structure file reader would give it, and an unreadable file should report why in the log.

ParseFormHeaderLine currently splits the line by hand on the first two "#" and takes the rest as the flag. It accepts the line only if writing the three fields back gives the same string, so a stray "#" or a flag other than "Да"/"Нет" is rejected. The weak point is that it keeps its own idea of the format. It never turns byte 3 back into ":", so names with a colon go in wrong. InstallFormHeader also calls cp1251::readLines directly and drops the error text, so a wrong encoding looks the same as a missing header.

I would rather not patch the byte-3 handling into this hand-written splitter, because then two readers of the same format could drift apart. Instead I will pass the single line to frs::parse and take formname, decipher and net from its result, treating an EngineError as "not a header line". The strictness still has to come from somewhere. So before parsing I check that line.section('#', 2), everything from the third field on, is exactly "Да" or "Нет". An extra "#" puts more text into that section and fails the check, and a line with fewer than two "#" leaves it empty and fails too. The blank-name check stays. For reading, frs gets a readLines that throws EngineError with the file name and reason, and readFile is built on top of it. InstallFormHeader catches the error, logs e.message() and returns false. An empty file still returns false.

Tests should cover a name or decipher holding byte 3 coming back as ":", the "Нет" flag giving net false, a third "#" and a wrong flag both rejected, a blank name rejected, and a UTF-8 structure file failing with a logged message. I should also check how frs::parse treats a one-line input, so that it does not warn or throw on a header with nothing after it.